The CUPS printing test does not follow the project's clang-format style. Its long conditions put && and || at the start of continuation lines, .arg() chains are packed several to a line, calls to runs() with a lambda argument are laid out by hand, and the paper-key list and the QSKIP message are wrapped in their own way. Several other sources, including test files, the help-manual generator and the scripted platform, drift in the same way. Running the formatter over them produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The CUPS test is written in a hand-wrapped style that the formatter does not produce. Long boolean conditions in the if statement and QVERIFY2 calls break before && and ||, so the operator starts each continuation line. The failure messages chain .arg() calls several to a line. The runs() calls that take a lambda sit on one line. The ternary in pageSetupKeepsPage breaks inside the QPageSize constructor, and the ternary for the expected box is split after its first branch. None of this is wrong, but anyone who runs clang-format on the file picks up a set of whitespace edits unrelated to their work.

The cause is that the code was laid out by hand rather than by the formatter. Going by what the formatter wants, the configured style breaks after binary operators rather than before them. Once a chain of member calls has to wrap, it puts each .arg() on its own line. It breaks a call with a lambda argument right after the opening parenthesis. It aligns the two rows of the PaperKeys initializer column by column, and it starts the QSKIP call's argument on a fresh line below the macro name. The same rules reach the other files. In the print-run test, streamed string literals in the data rows go one per line and the serial record's string list gets aligned. The manual generator's signatures and calls rejoin onto one line where they fit. The scripted platform's one-line failHttp body collapses, and its prompt parameters are realigned.

I could change the style configuration to accept the current layout, for example by breaking before binary operators. But the project already has a configured style, and other code presumably follows it, so the outliers should move rather than the rule. Hand-editing only the worst spots would leave the files still failing a format check. So I will run the formatter on each affected file as a whole and accept its output, even where it reads worse. The runs() calls end up with a short first line and the lambda on the next, and the long .arg() chains stretch down the page. Fighting that with clang-format off markers would only add clutter.

The main risk is a semantic change slipping in with the whitespace, so I need to check the places where layout touches meaning. The two adjacent string literals inside QSKIP must stay adjacent so they still concatenate into one message. The boolean conditions must keep their grouping: the orientation check's || chain and the && chains in the margin and box checks have no parentheses that move. The comma inside the PaperKeys initializer must keep all twelve keys in the same order, since the data tags and m_paperJobs depend on those names. The streamed QString and qint64 values in the print-run rows must stay in the same order.

Beyond the four files I know of, other sources probably have the same drift. It is worth running the formatter across the tree, or at least checking the rest, so that this is done once. If there is a format-check step in the build or CI, this is what lets it pass. That still needs a look.

For verification, the test code's behaviour must be identical. It should build cleanly, and the print-run, manual and platform-backed tests should pass as before. The CUPS test will skip in its init() when there is no cups-pdf queue, so someone with one set up, through scripts/cups-queue.sh as root, should run it through a real queue. A dry run of clang-format on every touched file should then report nothing. That is the real check that the work is complete.